The simulated-meter test helpers still use the old "T"-prefixed class names: TFakeMeter, TSimRig and their nested TPiece and TDue types. The production classes they drive have dropped the prefix, so the driver is now MeterDriver and the device model is MeterDevice. The mismatch makes the tests read inconsistently, and the header no longer matches what it refers to. The test helpers should follow the project's unprefixed naming, with no change in behaviour, so that the simulator, device-rig and pseudo-terminal tests all read and build the same way.

This header declares the fake meter, which holds a flat Memory of 0x30000 bytes, a primary address A, a Selected flag and a recorded list of Requests, and which answers each request with a list of timed pieces. It also declares the rig that wraps a driver on a ScriptedLine with a ManualClock. The rig still holds a std::unique_ptr<TMBusDRV>, but the driver class it builds is now MeterDriver, so the header has to follow. While I'm here, I'll drop the T prefix from the helpers themselves: TFakeMeter becomes FakeMeter, TSimRig becomes SimRig, and the nested TPiece and TDue become Piece and Due. The FDue and FWritten members keep their F prefix, because only type names are changing.

I could keep the old names as aliases, but that would leave two spellings in the tests, and every user is inside the test tree anyway. A straight rename is cleaner. The renamed nested Piece is declared above the Answer method. Inside the class that is fine. Out-of-class definitions, though, need the qualified return type QList<FakeMeter::Piece>, and the source file has to be updated to use it.

Everything that names these types has to change together. That includes the implementation file's constructors, Block, SetBlock, SetModel, LongFrame, CurrentDataTelegram, Answer, DefaultConfig and the destructor. The device-rig test calls SimRig::DefaultConfig and uses MeterDevice and MeterDriver. The pty integration test has a PtyMeter wrapping a FakeMeter. Its comments also mention the old names and should be updated. No test needs to assert anything new. The existing simulator and pty tests compiling and passing unchanged is the check that this is a pure rename.